There is no way to open a tag for editing from the View menu, the editor's popup menu or a keyboard shortcut. Add an "Edit Tag" command (Ctrl+Shift+I) there. Its HTML5 attribute grids must start with exactly one empty, read-only row per entry in the element's list.

Today StringGrid can write a cell with setText, and writing a name cell in column 0 also decides whether the value cell beside it is editable. Nothing resizes the grid and wipes it in one step. The new Edit Tag command, wired into kCommands, kViewMenu and kPopupMenu, needs each HTML5 grid to be as long as its element's list, with every cell blank and fixed. So I am adding a reset that takes a row count.

I keep the rows that already exist and clear them in place rather than dropping them all. Clearing column 0 through setText with an empty string also sets the value cell back to kFixedCell, and I clear the tooltips too. Rows past the old count get fresh items flagged kFixedCell. The number kept is std::min of the requested count and rowCount(), so I need <algorithm>. If the grid shrinks, setRowCount drops the extra rows, and a count of zero gives an empty grid. A test should cover growing, shrinking and a zero count. After each, every cell should be empty, have no tooltip and not be editable.